The installed-state reader rules test only checks the standalone reader. The scan now reads the previous state against the new manifest, and nothing confirms that this reading accepts or rejects each state text exactly as the reader does. It should, whatever the new manifest contains.

The ReaderRules test runs a table of state texts through the standalone reader. For each case it checks whether a record comes back, and compares the re-serialised text with the ordinary parse. The scan no longer goes through that path. The previous state is now read against the new manifest and its path index, via `engine::read_previous_state`. If that reader drifted, a state the plain reader rejects could be trusted during an update, or the reverse. The check belongs in the same loop, so every existing case also covers the new reader.

For each case I open a `platform::GameFolder` on the temp directory and call `read_previous_state` with a `PathIndex` built from the manifest. I expect `has_value()` to equal `c.reads`. The new manifest must not affect the verdict, so I run it twice: once with an empty manifest and once with a single entry ("bin/game" with one chunk). This needs includes for the previous-state and game-folder headers.